The terrain-step test that checks the stretch tables for the example hill line, with the wind from 270 degrees, rebuilds its reference tables by hand. It reads the line file again, pulls wind, first and second matrices out element by element, and calls the table builder directly. So the test copies the step's internals and breaks whenever the reader or builder changes, even when the behaviour is still right. Its comment also says the file's axes are exactly the wind axes, which ignores single-precision pi rounding. The test should compare against the program's own file-axes path instead.

Today `StretchTablesFromTheLineInWindAxes` runs the step in wind axes to get `tables`. It then builds a second set, `direct`, by itself. It reads `kHillFile` through `readQuietly`, which wraps `ReadKestavLine` with a throwaway stream. It fills `U`, `Su`, `Sv`, `S` and `dist` from `k.wind`, `k.firstMatrices`, `k.secondMatrices` and `k.positions`. Then it calls `buildStretchTables` with literal constants such as 0.03, 0.5 and 3.817. That is a second copy of how the step turns a line into tables. It ties the test to the field layout of the line and to the builder's argument list. Nothing else in the test checks that this copy matches what the program actually does.

The comparison I actually want is between the step in wind axes and the same step taking the file's elements as they are. I run `terrainStep` a second time with `TerrainAxes::file` into a fresh `UpstreamTables`. I give it a copy of `input` (`SiteValues site = input`) so the second run cannot disturb the state the earlier assertions looked at. The reference then always follows the real reading and building code. Keeping the hand-built tables would mean maintaining a parallel copy, and it would leave the builder's constants duplicated in the test.

I keep the tolerance as it is: 1e-9 absolute plus 1e-5 relative, now relative to the file-axes value. Near-zero entries are still covered by the absolute term. Rotating by 270 degrees uses a single-precision pi, so the two paths agree only nearly, not exactly. I am rewriting the comment to say "nearly the same" and name the rounding as the reason. The failure message keeps the component and the kL value, now taken from `fileAxes.kL`.

Once the hand-built copy is gone, `readQuietly` has no callers, so I delete it. I tidy the comment on `kHillFile` so it no longer talks about reading. The include that supplied `std::ostringstream` may become unused as well, and that needs a look. The test should pin down that both axis choices give matching strain tables for both components at every kL grid point.